Several windows build their own error boxes and their own "file exists, overwrite?" prompts by calling the dialog service directly. They do this instead of going through the shared helpers, because those helpers only offer an OK button and one fixed question. The copies should go through the common helpers, so that error reporting and overwrite checks behave the same everywhere and stay in one place. Every window must keep its own wording, box kind and buttons.

Today ReportError always asks with MessageKind::Error and Buttons::Ok. ConfirmOverwrite always uses OverwriteQuestionText(path) in a Confirmation box. Some windows need an Abort button on their error box, for example the Favourites save failure and the movie-list export "Cannot open" failure. Several windows need their own Warning-kind overwrite question, such as "exists, do you want to overwrite it?". Because the helpers can't express either, those windows call services.dialogs->ask by hand and repeat the exists-and-ask logic. Even OpenAddress in this file builds its error box by hand. I'll give ReportError a buttons parameter that defaults to Buttons::Ok, so the current two-argument callers keep compiling unchanged. I'll also add a ConfirmOverwrite overload that takes the question and the kind. The existing two-argument version then forwards to it with OverwriteQuestionText and Confirmation, which keeps a single place for the check.

The new overload still returns true without asking when the path doesn't exist, and otherwise true only on Yes. That matches the inline copies exactly. I'll then switch OpenAddress and the other windows' hand-built boxes to the helpers, keeping each text unchanged, including any odd spacing or spelling. A default argument seems better than a separate Abort variant, since the button set is the only difference. Tests should check that a missing path never prompts, that No returns false, that the kind and text passed through reach the dialog, and that the default buttons are still Ok.